Icons can only be asked for by their position in one of two lists: a small menu and tool-bar list and a large group-tree list. So callers and tests write things like "small icon 9" and have to know which picture sits at which index. The fact that group icons 2 and 3 reappear as small icons 22 and 23 lives only in a comment. I'd like every picture to be asked for by what it shows, at small or large size, from any place in the program. The numbered lists that the group tree and move-to menus rely on must keep their order.

Today the icon engine stores an `IconShapes::Shape` and paints it through `IconShapes::paint`. It builds its pixmap-cache key from the shape's integer value plus the pixel count and a disabled flag. The icon library holds two constexpr arrays that map list indices to shapes, and it exposes `smallShape`/`groupShape` plus a `render` helper. A caller that wants a specific picture has to go from an index to a shape, and there is no direct way to ask for "the pencil at 16 px". The envelope window sidesteps this by reaching into `IconShapes` directly.

My plan is to make the public vocabulary a scoped enum on `IconLibrary` itself, with one entry per picture. The engine then stores and renders that enum instead of the shape type. I order the enum so the first 25 entries match the old small-list order, ending at BirthdayCake. TwoGreyFigures and AddressBook come after, and AddressBook stays last so `IconCount` can be derived from it. With that order `smallIcons()` becomes a loop from zero through BirthdayCake, and `groupIcons()` lists its six pictures explicitly. Anything that indexes those lists sees the same order as before.

I could keep `IconShapes::Shape` as the engine's type and only add named lookups. But that would leave two parallel enums to keep in sync. `IconShapes::paint` has to accept the library enum, so that header changes too, and the engine's header now includes `IconLibrary.h` instead of `IconShapes.h`. The engine's source still needs `IconShapes.h` for the paint call, so I include it there. Because the enum keeps the small-list order, the cache key for every small picture keeps the same number it had before. The one thing a cache key must not do is collide across pictures, and one integer per enum value guarantees that.

Callers also move over: the envelope window's `shapeIcon` helper, and the tests that used indices 3, 9 and 14. The tests should pin down that an icon fetched by name still renders at exactly the asked device pixels for each ratio. The result should also match `ShapeIconEngine::render` for the same enum value, and a disabled TelephoneReceiver should come out grey.